Building a new database always hashes both the file's access password and the admin password at full interactive Argon2 cost. The tests' master database pays that cost with every process that builds it. We want the test setup to be able to create its master copy with cheap hashes. Real databases must still get full-cost hashes.

Right now fillNewDatabase calls PasswordHash::hash on options.databasePassword for the DbInfo PasswordHash row. It also calls it on the optional adminPassword for the admin row in Users. The hash function always uses crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, so there is nothing to turn down. The cause is that the test master is built through the same path as a real file. The cost choice belongs to NewDatabaseOptions, next to the passwords it applies to. A separate test-only creation routine would duplicate the schema setup. I give hash a cost parameter and pass options.hashCost at both call sites. The default stays Standard, so no production caller changes behaviour. The admin password can be absent, which leaves the value null, and that branch stays as it is.

Other callers of PasswordHash::hash probably still need a look to make sure they get the Standard default. The test helper then sets hashCost to Minimal for the master copy. A schema test should check that a default-built file's DbInfo hash starts with the m=65536,t=2,p=1 argon2id prefix. It should also check that the hash verifies against the database password.